Today the speed and position loop predictions only give a linear step response, and a profile's predicted response is that step's superposition. When a real profile run trips a protection or lags badly, nothing tells us whether the drive could have followed it at all. We want to simulate a loop's measured signal over an arbitrary reference profile, one value per tick, starting from rest. The simulation should account for the current limit, the voltage the bridge can apply, and dry and viscous friction on the mover. With none of those given, it should match the linear prediction.

The outer-loop model already steps a state vector tick by tick. Each tick runs the speed or position law to get a current reference. It then runs the current loop for the ticks of current-loop periods, integrating exactly over each period the mover's speed and travel from the winding's exponential current. It is purely linear. The current reference is never clipped. The current PI's integral and command can take any voltage. The speed changes only by force per mass times the charge of the period. Superposing step responses is therefore exact for this model, but not for a drive that saturates or has friction.

Because the model is already a time-stepping simulator, I don't want a second one. I'll give OuterModel fields for the missing nonlinearities. Their defaults are infinite limits and zero friction, so the existing prediction path keeps its behaviour exactly. With infinite limits the clamps do nothing, and the friction block is skipped when both decelerations are zero.

The current limit is applied after the law, and after any override through `applied`, in both the speed branch and the position branch. The voltage limit clamps both the integral and the pending command to voltageLimit_V times kV. Clamping the integral as well as the command is what keeps the integrator from winding up beyond what the bridge can deliver.

Friction needs care. I'll express it as deceleration: dry plus viscous times |speed|, times tsC. If that drag is at least the speed's magnitude, the mover stops at zero rather than reversing. A mover at rest therefore stays there while the force stays below the dry part. Otherwise the drag is subtracted with the speed's sign. The travel loses half the removed speed times tsC, a trapezoid approximation that is good enough at the current-loop period.

The public SimulateProfile picks the loop. For position, the setup must have "PositionControlType", and a value of 1 means position-over-speed, otherwise PID. It returns false if BuildOuterModel fails. Amperes are converted to counts through kI, and a limit of 0 or less means none. Friction forces are divided by "Mt". The reference is scaled by kP or kS into counts, and each output is sampled before Tick, matching how PredictSpeedLoop samples its step. A non-finite reference value clears the output and returns false, so callers never get a partial trace. The header needs the declaration and the options struct. The commissioning code can then say what the model leaves out when a profile trips. That code also probably needs the new includes, which still need checking.

The test should pin down several things. With no limits and no friction, the simulation must match ResponseToReference from the sampled step to within about 1e-9 times the amplitude, for both speed and position. With a 1 A limit, the per-tick rise of the measured speed must not exceed Kf times I over Mt times Ts. With friction, the early response must lag the linear one, while the final speed still reaches the reference because the integral holds it. A NaN in the reference must return false with the output emptied.